Arithmetic in compiled scripts is slower than it should be in hot loops. When `+`, `-`, `*` or `/` reads a variable in place, the value is still copied into an intermediate number before the arithmetic runs. Floating-point multiplication and division also get no benefit from processors that support fused multiply-add. Both should go faster on these common operators. Results must stay exactly the same, including which operand kinds take the fast path and which fall back to the general evaluation, because scripts must compute the same values on every machine.

Today `NumGeneral<Op, LD, RD>` handles every operator whose operands are not both statically integer. It first fills two `Num` values through `NumOperand<LD>` and `NumOperand<RD>`, and only then calls `script_fast::TryArith` on them, or does the integer `div`/`mod` work. When LD or RD is set, the operand is a Variant that `node->Left->Direct` or `node->Right->Direct` points at in place. Turning that Variant into a `Num` just to hand it to the arithmetic is a step that can be skipped. If the arithmetic accepts the Variant directly, with the same kinds that `Num::From` accepts, nothing observable changes.

My plan is this. For `opPlus`, `opMinus`, `opMul` and `opDivFloat`, whenever at least one operand is direct, I pass the direct Variant straight to `TryArith`. The other operand still goes through `NumOperand<false>`. If both are direct, both Variants go in. Integer division and `mod` keep the old route, because they look at `a.Type` and `b.Type` explicitly. I pick the operator character at compile time so the direct branch stays a single `if constexpr`. This relies on `TryArith` having overloads for Variant/Variant, Variant/Num and Num/Variant that refuse exactly what `Num::From` refuses. I still need to check that this holds. Otherwise a string or null operand could be computed here instead of returning false and falling back.

The second part is fused multiply-add. I don't want to build the whole file for FMA, and I don't want a runtime check inside every multiplication. So I move the body into `NumGeneralBody`, marked `always_inline`, with an extra `Fma` template flag. There are two thin wrappers. `NumGeneral` instantiates the body with the flag false. `NumGeneralFma` carries `gnu::target("fma")` and instantiates it with the flag true. Forcing the body inline means the FMA wrapper really compiles the floating code with that target, instead of calling one shared, plain copy. `PickNum` already runs once per node, when the function pointer is chosen. There, for `opMul` and `opDivFloat` only, I return the FMA variant when `rtl_extended::HasFma()` reports support. The both-integer choice still comes first, so integer nodes of every operator but `/` are unaffected. `+` and `-` never get an FMA instantiation, so the flag is always false for them even on the direct path.

It matters that the FMA code is picked only on processors that have it. If the wrapper ran on a machine without FMA it could fault. The `HasFma()` check in `PickNum` is the only gate, so I must not call `NumGeneralFma` from anywhere else. `TryArith` probably needs to accept the `Fma` parameter and produce bit-identical results either way. That is, it must not contract `a*b+c` into a fused operation whose rounding differs. I have to confirm this in its definition.

Other things to check: `NumOperand<false>` on the non-direct side still returns false on failure, and that false short-circuits before `TryArith`. The non-direct path for `*` and `/` also forwards `Fma`, so the FMA wrapper covers the case where both operands are evaluated too.

Tests should cover all four combinations of direct and non-direct operands for each of the four operators. The results should match the old values for integers, doubles and mixed operands, including overflow from integer into floating results. Operand kinds the fast path must refuse, such as strings, should still fall back. Results should be the same whether or not FMA is used, ideally by calling both instantiations directly on the same nodes.